The Reed-Solomon repair accepts shortened codewords, which stand for full codewords with leading zeros. When the damage pattern puts an error among those implied zeros, such as at the position just before the first real symbol, the repair must not write outside the span it was given. It also must not let that phantom error change the result. This must hold for both the vector-instruction repair and the table-only repair, and the two must agree. Otherwise a neighbouring byte in the caller's buffer can be corrupted.

`RepairReedSolomon` and `RepairReedSolomonWithTables` take a span that may be shorter than a full codeword. After finding the error locator's roots, they turn each error position into an index inside the span. A position equal to the codeword's own length is the implied zero just before the first symbol. It probably maps to an index one before the span, so the correction lands on whatever byte the caller keeps there. One or both paths may lack a bound on that index; I still need to check each.

The fix I want is to bound each located position by the span length in both implementations. An out-of-range error is then left out: nothing is written and it is not counted. An error among the implied zeros cannot be fixed in a buffer that does not hold it. Counting only the symbols actually repaired keeps the two paths identical in their return values. Applying the same check in the vector and table code stops them from drifting apart.

The test builds a codeword one symbol longer than the data, with a nonzero first symbol, and computes its parity. It then hands the repair everything after that first symbol, so the byte sitting just before the span is exactly the phantom error. I run this for data lengths 1, 85 and 222, with and without the vector path. I also run it with and without a second, real damage in the middle of the span. I expect 0 or 1 symbols repaired, the byte before the span unchanged, and the whole buffer equal to the original. The fuzzer should add guard bytes at both ends of its copy and test the codeword shortened by one more symbol too.